Picking a row from a search list today hands back its code as text. Every window that receives the pick then has to read that text as a number again. The handling of duplicates and row lookups also goes through text comparison. Picks should carry the numeric code itself, so that a code is never mistaken or lost through text, and a row with no code should yield no pick.

The base search window keeps the code of the row being picked in `bandi` as a QString, empty between picks. `codigoelegido()` returns that text, or an empty text when the click lands on the header or on a row without a code. Each subclass's `entregar` receives a QString, and the callers' `validar_grilla` checks compare codes as text. "Empty" therefore means two things at once: no pick, and a code that failed to read. Callers also re-parse the text. I will make `bandi` and `codigoelegido()` a `std::optional<qint64>` and make `entregar` take a `qint64`. I will add `codigodefila(int)` so the code comes from one place: the row data a self-filled search sets, or else the first field of a paged listing.

Every override of `entregar` and every `validar_grilla` has to switch to `qint64`. The same goes for `FilaPrecio::codigo` and `LineaEscrita::codigo`. Tests should pin down three cases: a header click gives nothing, a row without a code gives nothing, and both list kinds return the right number.